Options ticked in the options dialog take effect in memory at once, but the test never checks that they survive a save and reload of the settings file. A round-trip check is wanted so that a user's chosen options are known to persist across restarts.

The test OptionsDialogTest.TickedItemsBecomeTheOptionsAndTheirKeysApplyAtOnce ticks items in the dialog and checks that instance.settings.options matches an expected map, with entries such as kOptionF8Online and kOptionDailyLog set to 1. It also checks that the aSeTe1 to aSeTe12 actions lose their shortcuts. Nothing checks the options once they are written to disk. If the save or load path drops or garbles the options map, the user sees their choices work now and vanish after a restart, and this test would still pass.

I'll add a round-trip right after the in-memory check. SaveSettings(instance) must succeed. Then LoadSettings reads SettingsFileName(instance) into a fresh Settings, and its options must equal the same expected map. Using a fresh object keeps leftover in-memory state from hiding a fault. SettingsFileName probably lives in app/data_directory.h, so I include that header. I still need to confirm the fixture points the data directory at a temporary location, so the test never touches real user settings.